Torvane's built-in Qt dialogs and standard widget texts, such as file dialogs, message box buttons and context menus, still appear in English while the rest of the app is Japanese. They should show Qt's own Japanese translations, so the interface reads consistently for Japanese users.

Right now main builds the QApplication, sets the application name and version, installs font substitutions, and goes on to parse arguments. No translator is ever installed, so every string that Qt supplies itself falls back to English. The fix belongs right after the QApplication is constructed and before any widget or dialog exists, so that the first window and command-line paths such as PDF or print output already pick up the translated strings. I keep the loading logic in a small separate helper instead of inlining QTranslator setup in main. That keeps main short, and the same helper probably serves other entry points or tests.

Edge cases: the Qt translation files may be missing beside the executable or in Qt's translations path. In that case the helper should fail quietly and leave English in place. Also, the translator object has to outlive the call, so its ownership or lifetime needs care, for example by parenting it to app. The settingsPath assignment is just reflowed onto one line with no change in behaviour. A test should check that after installation a known Qt string, such as a QDialogButtonBox button text, comes back in Japanese.